The main window's constructor takes a loose list of arguments: model, port, an optional link pointer, a settings-file path and a port-path resolver. Its prompts and file actions are then patched in afterwards through public members. Each test builds it differently. The window should receive its settings file and its services together when it is built. Its command enum should also get a clearer name, so the setup reads the same everywhere.

Today this look test builds a MainWindow from the model, the port, a nullptr link and a raw std::string path to a temporary c.ini. It then looks up the SaveRun action through the Command enum. The constructor is changing. It now takes a SettingsFile wrapping that path, and probably an optional services bundle. The enum becomes WindowCommand. So this fixture no longer compiles as written. I switch the constructor call to wrap the same path in SettingsFile and leave the services out, since this test needs no scripted prompts, resolver or link. The gripper check uses WindowCommand::SaveRun.

Nothing about what the test checks changes. The toolbar still has to place the SaveRun button at or past the handle extent. Resize, show and processEvents stay as they are. Other tests need similar edits: some construct the window with a services bundle, some through PortsAt.